The frameset importer builds a design's layout as a flat list of text lines: split openings, leaf lines and closing tags joined into one string. Other code then searches and splices that text to find splits or split a cell. Designs now hold a structured split tree, so the importer should produce that tree directly, with the same nesting of splits and cells it produces today. Its comments still talk about twips, but the import area works in generic units per pixel, and they should say so.

Right now DesignBuilder carries a public QStringList named layout. addLeaf appends a leaf line for each cell. addEntries appends a split opening line with the direction and key, recurses into the two sides, and then appends the frameset end line. At the end, read joins those lines into one string and hands it to the design with setLayoutText. Design is moving from a layout string to a SplitTree, with splitTree and setSplitTree. LayoutModel now asks the tree for a split's direction and splits a cell through the tree, not by splicing text. That means setLayoutText goes away, and the importer has to produce a tree.

I could keep building lines and pass them to the new text reader, layouttext::read, which turns lines into a SplitTree. That reader is meant for stored design files. It has to cope with verbatim lines and unclosed framesets, and nothing the importer builds needs that. Going through text would also keep the importer tied to the line format. So I will build SplitNodes directly. The recursion in addEntries already matches the tree shape. I keep m_nodes as the top-level list and a pointer m_into to the list that currently receives nodes. A leaf appends SplitNode::leaf(cell) to m_into. A split is created with SplitNode::split(direction, key, 0, 0), its parts cleared because that factory probably fills in two leaves, and m_into is switched to split.parts with std::exchange. After both sides are added I restore the outer pointer and append the finished split to the outer list. The split's closed flag keeps whatever value the factory gives it. I expect that to be true, since the writer adds the end line only for closed splits, but I still need to check that.

Because m_into points into the builder's own member or into a local SplitNode on the stack, copying the builder would leave a dangling pointer. So I delete the copy constructor and copy assignment. read uses std::optional and emplace to rebuild the builder for a larger area. emplace constructs in place, so deleting copies does not break it. The split is appended to the outer list only after recursion is done, so no pointer into an outer QList is held while that list grows. Only the pointer to the local split's parts is live during the recursion.

tree() returns SplitTree(m_nodes) by value. The retry path builds a fresh builder, so the earlier tree is thrown away along with its cells and records. Cell numbering is unchanged, because leaves are still numbered by cells.size() at the moment they are appended.

ImportArea's field is now unitsPerPixel instead of twipsPerPixel. The divide factor and the checks for larger areas follow that rename, and comments that said twips now say units or no longer name a unit. The class comment now mentions a split tree instead of layout lines. The include for layouttext goes, since nothing here uses it anymore, and utility comes in for std::exchange.

Tests should import nested framesets, for example columns with rows inside one column, and check the tree. Each split should have the right direction and key and contain its two sides in order, and the leaves should carry cell numbers in document order. Writing the tree back to text should give the same lines the old importer produced, including closing lines. A single-frame document and the fallback to a larger area should also produce a sound tree.